The dive log's data model (the app state, dive and profile records, reference lists, the field and entry constants, and the maximum dive count) has no namespace of its own, so its short, generic names such as `field`, `entry` and `MaxDives` crowd the namespace of every module that uses them. The import/export code and the dive ordering code lean on these names without saying where they come from. The model is wanted in a namespace of its own, with every user naming it explicitly, so that ownership is obvious and generic names cannot clash. Import, export and sorting must behave exactly as before.

The `LogAppender` in the `interchange` namespace refers to the model types by bare names: its constructor takes an `AppState`, `keyOf` reads `DiveRecord::TimeData` through `field::Year`, `field::Month`, `field::Day`, `field::EntryHour` and `field::EntryMinute`, `listIndex` grows a `RefList`, `addProfile` appends a `ProfileRecord` and caps the count against `MaxDives`, and `fits` checks and `boxValue` clamps values against `entry::MaxVisibility` and `entry::NumberLimit`. All of this resolves today only because those names are reachable without qualification from here. Once the model sits in its own namespace, none of these lookups will find anything.

Why I want the model out of the shared scope is clearest in the UDDF reader. `readOwnNote` declares a local `static const QRegularExpression entry` in the same function that uses `field::SurfaceTemp` and calls `log.boxValue`. A namespace called `entry` and a local variable called `entry` can live side by side, but the reader then has to know which one is meant on each line. `field` is just as generic. Putting the model under `store::` and writing that prefix at every use makes the owner of each name visible where it is used.

I could leave most of the call sites alone by putting a `using namespace store;` inside `interchange`, or a handful of using-declarations at the top of each source file. The first brings every model name back into scope and undoes the whole point of the move. The second is less broad, but the import file would still read `field::Year` with nothing nearby to say where it comes from. So I qualify every use in full: `store::AppState`, `store::DiveRecord`, `store::RefList`, `store::ProfileRecord`, `store::MaxDives`, `store::field::…` and `store::entry::…`. The longer names push several lines past the column limit, so the `keyOf` check splits its early return onto its own line, the ternary in `fits` goes onto three lines, and the two error messages in `finish` wrap differently. The text of each message and the limits it reports stay the same.

Every behaviour has to stay exactly as it is. The blank-log check still compares `work.Dives[1]` with a default-constructed record. `keyOf` still rejects a zero year, month or day. `addProfile` still refuses once `work.Profiles.size()` exceeds `MaxDives`. `finish` still reports a log over `MaxDives` dives and a list over `MaxDives + 1` entries. Visibility still clamps to the range 0 to `MaxVisibility`, and every other field to plus or minus `NumberLimit`. `boxValue` still rounds first. I am only changing where names are looked up, so if any comparison or cast changes, I have made a mistake.

The same qualification has to reach everything else that uses the model. That includes the UDDF reader's `readWhen` and `readOwnNote`, the writer's `entryAt`, `named` and `Writer` (including the `used` array keyed by `field::Location`, `field::Buddy` and `field::Gear`), and `DiveOrder`'s constructor, `listChanged` and `compare`. The `LogAppender` header, with its member `work` and its method declarations, needs the same treatment, and the model headers themselves have to open the new namespace. Anything else in the project that uses these names, such as the UI, probably needs a look as well.

There is no new behaviour to test, so the main check is that the whole project builds with no unqualified model name left over. After that, the existing import, export and sorting tests should pass unchanged. Worth pinning down: importing into a fresh one-blank-dive log replaces the blank dive, importing a dive with the same date and entry time is found by `sameDiveAs`, out-of-range visibility and temperatures are clamped and reported, and the over-limit errors in `finish` keep their wording.